Sine and triangle LFOs click once per cycle. Over the last step of a cycle, the LFO reads a flat hold of the final table value and then jumps back to the start value at the wrap. For shapes meant to be continuous, this step is audible as a small discontinuity on anything they modulate. The last step of a sine or triangle should instead run smoothly into the start of the next cycle. Saw and square should keep their current behaviour, since their fall is meant to be a jump. The LFO tests should state this new end-of-cycle behaviour.

Each of the five shape tables is built from its generator with 1024 points. The test says a read between the last entry and the end of the cycle returns entry 1023. For example, get (1023.5f) equals entry 1023, and the triangle read at infinity gives -0.99609375, which is its entry 1023. So the final 1/1024 of every cycle is a flat segment, and the drop back to entry 0 happens at the wrap. For saw and square that is correct, because their fall is the jump. For sine and triangle it creates a step once per cycle, and that step is the click.

I could make the reader wrap-aware and interpolate between entry 1023 and entry 0 whenever the phase lands in the last step. That puts a special case in the per-sample path. A simpler fix is to give every table one extra point, 1025 in total, that marks the end of the cycle. For sine and triangle the extra point is the generator's entry 0. For saw and square it repeats entry 1023, so their hold and fall stay as they are. Reading is then plain interpolation, and the shape-specific decision is made once, when the tables are built in the Lfo constructor.

The edge cases are the reads at and beyond one. Phase 1.0, 3.5, infinity and NaN should still read the last point. For saw_up that stays 0.998046875, and for saw_down under NaN it stays -0.998046875. For triangle the last point becomes -1.0 instead of -0.99609375, and for sine at 1.0 it becomes 0.0. The interior of each table must not move, so the existing per-entry generator checks remain valid. The square's one-step ramp around 511–512 must also be unchanged.

The tests should pin down several things: every table has 1025 points; entry 1024 equals entry 0 for sine and triangle and entry 1023 for the others; and a triangle read at 1023.5/1024 interpolates to -0.998046875, halfway into the next cycle's -1. The saw_up case at the same phase stays at 0.998046875, which shows that it still holds. The reads at infinity for triangle and at exactly 1.0 for sine should give the new end values. Both test names should describe the end of the cycle rather than a guard that repeats the last entry.